Two test files each carry their own copy of the clickMark helper. Each also repeats the same scripted answer to the export guide dialog: pick the third radio option, tick the check box, press the button. These copies can drift apart as the guide changes. The tests should share one definition of the helper and one definition of the answer, so a change to the guide is made in one place.

The long-work test file and the exchange commands test file each define clickMark locally. It clicks a radio button's or check box's mark at x=6, halfway down the button, then processes events. Inside exportAll, and in SelectedRowsGoOutAndComeBackAsNewRows, each file also hands dialogs.replyDialog an identical lambda. The lambda casts the dialog to exchange::TGuideForm, clicks button(2) of "rg1" and the "chk1" mark, presses "btn1", and returns dialog.result(). Nothing but habit keeps the two copies in step.

I'm moving both into a shared test header, tests/app/ExchangeAnswers.h, under an answers namespace. clickMark goes there, and so does a named answer, answerExportAsTextWithTitles, that queues the reply on the scripted UI. I name it for the choice it makes rather than for the controls it clicks. The name is my reading of what option 2 plus the check box mean, and probably the export name gets a ".txt" suffix, so I should confirm it against the guide form.

Each file keeps a using-declaration for clickMark, since other tests there may still call it directly. The order of replies must stay the same. In the exchange test the Yes message reply still comes before the dialog answer, and replyFile comes after it. allRepliesUsed then checks that nothing is left unconsumed.